The tree walk rejects host file names that are not UTF-8 with its own private check, which converts each name to UTF-16 and back and compares. UTF-8 validity should be judged by one shared platform check that the rest of the code can use too.

Today `TreeWalk` calls a local `IsUtf8` that compares `Utf16ToUtf8(Utf8ToUtf16(name))` with the original. This works only indirectly: bad bytes become U+FFFD during conversion, so the round trip differs from the input. A real U+FFFD in a name re-encodes to the same bytes, so it is still accepted. The check builds two strings per entry, and the rule for what counts as UTF-8 is spread between the decoder and this file. The platform UTF header is becoming `platform/text.h`, which now exposes `IsUtf8` and `Utf8Sequence` directly. So I change the include, drop the local helper, and call `platform::IsUtf8(name)`. The error message "the name is not UTF-8 text" and the backslash check stay as they are.

A test should cover several cases. Names with overlong forms, encoded surrogates, lead bytes above F4, and a multibyte sequence cut off at the end of the name should fail with that message. Valid multibyte names and names that contain U+FFFD itself should be stored under `prefix + name`.